The counter and list number formats, and the note-restart flags, are described by bare numbers in two places. The numbering conversion switches on literal codes 1 to 6 and 10, with its own masks for the list format word and the restart bits. The record form editor has its own lists of codes and its own copy of the list masks. Nothing keeps the two in step, and a reader cannot tell what "case 3" means. The format codes, the list word's code mask and lower-case flag, and the restart values should be defined once, in the shared change-record definitions, and used by both places.

Right now numberingTypeOf switches on raw integers: 1 and 10 map to decimal, 2 to letters, 3 to roman, 4 to ordinal, 5 to cardinal words and 6 to ordinal words. listNumberingType splits the list format word using file-local kListFormatCode (0xFFFF) and kListFormatVariant (0x20000). noteRestartOf masks with kRestartFlagBits (0x7) and compares against local 1 and 2. The record form builder holds the same facts a second time: its own kListFormatCode, a kListFormatLower with the same 0x20000 value, and ValueNames tables with literal codes. These describe the on-disk record format, and today nothing ties the copies together.

I'll put the definitions next to the other record constants in the shared header, as CHFORMAT_* and CHRESTART_* macros. Keeping the local names and pointing them at the header would leave a second set of names for the same thing. Plain macros fit the header's existing #define style. The masks get a u suffix so that the & operations stay unsigned. Code 10 is strange: it is a second decimal code. I'll name it CHFORMAT_DECIMAL_TOO and give it a short note rather than fold it into another name, because both values can turn up in records.

The values have to stay exactly the same. 0xFFFF and 0x20000 for the list word, 0x7 for the restart mask, and 1 and 2 for each page and each section. The default branches stay as they are: unknown codes give kNumberingNone and other restart values give continuous numbering. The record form file needs to include the changes header. Its choice and flag entries for the list "format" and "lower" fields switch to the shared names, and its ValueNames tables for number formats and note restarts are rebuilt from the shared constants. The tables deliberately leave code 10 out, as before. It is probably worth checking whether any other file still hard-codes these numbers.

Since behaviour shouldn't change, the tests should fix the mapping itself. Each code 1 to 6 and 10 should give the expected numbering type. Letters and roman should give the lower-case variant only when the 0x20000 bit is set. Bits above the low 16 must not disturb the code. Restart flags 1 and 2 should map to each page and each section, while 0, 3 and values with higher bits outside the mask but a low part of 1 should behave as masked.